Two test helpers fill unused argument slots with distinct marker words so an export that reads the wrong slot shows up: `MarkedFrame` in the shared test utilities and a separate `Filler` in the table-driven export tests. The filling should live in one place that all these tests use, giving the same marker words everywhere.

Today `MarkedFrame` is defined in this test-utility file inside `zk::test` and declared in its header next to `ExpectBindingRules`. Each slot gets 0x5A000000 combined with (i + 1) * 0x010101. The table tests carry their own `Filler`, which uses 0x5A5A0000 combined with 0x101 * k. Both exist for the same reason, but the words they write differ. The frame-building helpers `Low`, `High` and `PutDouble` already live in the probe layer, so that is the natural home for the marker frame too. Keeping it in `zk::test` would leave the probe helpers split across two places.

I'll move the definition next to `Run` and `Low` in the probe source and declare it in the probe header beside the other frame helpers. Its comment moves with it. Here I delete the definition, and also the stray blank line at the end of the file. The utility header then declares `using probe::MarkedFrame;` so existing callers in `zk::test` still compile. The table tests drop `Filler` and use `MarkedFrame` at every call site.

The main edge case is that the table cases now get different filler words. A test should check that every slot is still distinct and unlike any operand the tables use, for example 0x5A marker words against small integers or NaN bit patterns.